The column-sort tests use wording that reads poorly: the loop variable for each pipe-separated row string is called "spec", and the comment on the "list" data column describes it with "seed". The test code should use plainer names and wording so readers follow it more easily. Behaviour must stay exactly the same.

In sortsByColumn, the loop over rows binds each string to a variable named spec. It splits that string on '|' into parts. The first part becomes row.path, and the second becomes row.size through toLongLong when present, otherwise 0. Each string is really just one line of row data, so I am renaming the variable to line. I am doing this in both places it appears, the loop header and the split call. Nothing else in the loop refers to it, so no other edits are needed there.

In equalKeysFollowTheQuicksort_data, the comment on the int column "list" says 0 means hand-made and any other value is the seed of a random list. I am rewording that to say the value is what starts the random list. The meaning is the same in plainer terms. The column name "list" stays, because the test function probably fetches it by that exact string. Neither change alters behaviour, so no new test is needed. The existing data-driven tests should keep passing exactly as before.